When two conversions run on the same data folder, each one can treat the other's staged files as leftovers and spoil them. A second conversion should refuse to start, leave every file alone, and end with its own exit code. The help text should document that code.

Today the command-line front end maps the conversion outcome to one of three exit codes: done, stopped, or no space. Nothing stops a second run from starting in a folder where a conversion is already underway. The conversion step now takes a hold on the data folder at its start. If the hold fails, it returns a new outcome, kBusy, with a message and no files touched. This file only has to turn that outcome into a code of its own. I add kExitBusy = 4 next to the others and a case for it in the switch in Convert. The help text's list of exit codes also gets the new code, so scripts can tell "busy, try later" apart from a real failure (1). Reusing 1 would wrongly suggest that files were left half-converted.

The switch has no default. The compiler's enum warning should therefore catch any outcome I miss. The trailing return of kExitFailed stays as it is. A test should hold the folder from outside the program and run the conversion. It should expect exit code 4 and the message, and check that the installation is unchanged. Once the hold is released, a rerun should succeed with 0.